Table rows sometimes draw in the wrong font. The table header shares the port with the rows and leaves its own font settings behind, so rows come out at whatever size the port last held. Rows should always draw in the list's configured text traits, whatever state the port is in.

CListView has an ApplyTextTraits helper that sets the port's font from the list's text traits, but it is declared in a later section of the class, with DrawSeparator and SelectAlone. That section probably isn't reachable from the derived CTableView. CTableView::DrawSelf and DrawCell go straight to DrawTableRow without resetting the font. A header or other pane drawing earlier in the same port leaves its font in place, so rows inherit it. The fix is to call ApplyTextTraits in CTableView before drawing rows. In DrawSelf I call it once before the row loop, and in DrawCell before DrawTableRow. For that, I move the declaration up beside InitListView, where the derived view can reach it, and add a comment on why it exists.

Setting the font at each draw entry point is better than asking every neighbouring pane to restore its font afterwards. Neighbours can't be trusted to do that. The renderer path may also touch the font, which I still need to check. The test sets the port's text size to 9 and then to 36 before Draw. After each draw it checks that the port holds the table's size, 12.